When an alarm video pane closes on its own after its stay time, nothing is logged. That makes it hard to tell why a pane went away, for example during an end-to-end test of the alarm pop-up. The timeout close should leave a debug line saying which pane closed and why.

In CAlarmVideoDlg::slot_timerOut I walk the windows and skip any that are missing, not opened for VIDEO_WINDOW_ALARM, or have tStart of 0. For the rest, the check is whether the unsigned difference now minus tStart is greater than nStayTime. When it is, the code calls CloseAlarmLinkVideoInside(i) and logs nothing. Because the subtraction is unsigned, a clock set back before the start also closes the pane. I want that case visible too, not just the normal timeout.

I'll put braces around the close and, just before it, add a qCDebug under the lcAlarmVideo category. It gives the pane index, nStayTime, tStart cast to long long, and now. With all of those values the message shows both an ordinary expiry and a wrapped difference. Using a category means someone can switch it off without touching the code. I still need to confirm lcAlarmVideo is declared where this file can reach it. The close behaviour itself does not change, so an end-to-end test can keep checking that the panes close 12 s later on the pop-up's clock.